The tree's context menu has no way to clean up or reorder a channel list. A user who ends up with the same channel several times, or wants a provider's channels in a sensible order, has to drag and delete by hand. Add "Remove duplicates" to the context menu of the trees. It should judge duplicates by the comparison check boxes the settings panel already has, and it should say in the status bar how many channels it removed and how many providers were left empty. Also add a "Sort channels" submenu with three orders: by name, by frequency and by Service ID. Sorting should apply to the clicked provider, or to the channel's provider when a channel is clicked, and to every provider elsewhere. Both commands must be undoable. Neither should collapse the providers the user has open.

Today TreeMenu::RunTreeCommand handles clipboard, edit, bulk-setting and undo/redo entries. Every change goes through ListChanges, so it lands in the command history. The bulk settings show the pattern. runBulkSetting asks the dialog for a value, hands it to changes_.setBulkValue, and then, when an item was clicked, refreshes the panel through the session. There is no entry for removing duplicates or sorting, even though the context menu is where such whole-tree actions belong.

The engine work lives elsewhere: removeDuplicates and sortChannels in the editing layer, the command factories, and ListChanges::removeDuplicates/sortChannels. The context menu builds the "Remove duplicates" entry and the "Sort channels" submenu and maps them to new TreeMenuCommand values. In this file I only need to dispatch those commands and supply what they need. Remove duplicates needs a comparison rule. The panel's compare check boxes already express "what makes two channels the same" for Compare Lists. Reusing panel_.compareOptions() keeps one definition of sameness instead of a second dialog. So TreeMenu takes a const ChannelSettingsPanel&. It also takes an EditorStatusBar& so it can report the result. That means CEditorDialog must create the status bar before it constructs the TreeMenu. Today it creates it later, so that line moves up.

For the report I format a note from RemovedCounts. With zero channels it says "No duplicate channels". Otherwise it gives the channel count with singular/plural handling. Only when providers went, it appends how many providers were left empty. I report the counts the command fills in at execute time. Undo and redo leave that out-parameter alone, so the note only ever reflects the user's own action.

Both commands rebuild tree contents, which probably collapses the view. So I capture tree.openProviders() before running and call reopenProviders afterwards. The open list holds const TreeItem* pointers. For sorting, items survive, so reopening is straightforward. For duplicate removal a provider left empty may be gone. reopenProviders will need a look to make sure it tolerates pointers that no longer exist in the tree rather than dereferencing them.

For sort scope: on a channel, meaning an item with a parent, I sort its parent provider. On a provider I sort that provider. With no item I pass null, which sorts every provider. Afterwards I reselect the clicked item, since sorting removes nothing. I deliberately do not reselect after removing duplicates, because the clicked item might be one that was removed. An empty tree returns early for both commands. The menu disables the entries then anyway, but this also guards the key path. The command factories note that they execute to false when nothing changes. That probably keeps a no-op from becoming an undo step, but the status note still tells the user nothing was found.

Tests should pin down several things. removedNote should give the singular and plural wording, and should leave out the provider clause when no provider was removed. Remove duplicates should respect the panel's options. Sort on a channel should reorder only its provider, and with no item it should reorder all providers. A second sort should produce no history entry. Open providers should stay open after each command, and the clicked item should stay selected after sorting. Undo should restore the original order and the removed channels.